The main dialog's waveform area, spectrum area and crossfade-kind picture are only generic display placeholders. They draw nothing specific and cannot be reached from code that needs to update them. They should become the real self-painting views, laid out in the same positions, with the rest of the dialog able to reach them.

Today createControls calls display() for ID_CROSSFADE_PICTURE, ID_WAVEFORM_VIEW and ID_SPECTRUM_VIEW. That gives each a generic control at fixed dialog coordinates. The header keeps no typed pointer to them. At best, other code could look them up through control(id) as a plain wxWindow, and it would then have to cast to reach anything view-specific. I want to construct CCrossfadePicture, WaveformView and CSpectrumView directly on panel_ and place them with place() at the same rectangles. That keeps the layout unchanged. I also want to store each one in a member so callers get typed access.

In the header I forward-declare the three classes rather than including their headers. That keeps the dialog header light, and only the source file pulls in the view headers. I add waveform(), spectrum() and crossfadePicture() accessors next to panel(), and I initialise the members to nullptr so they read as null before createControls runs. Whether control(id) still finds these windows by ID needs a look. A test should check that each accessor returns a non-null view carrying the expected ID and rectangle after the controls are created.